When a search returns an attribute only under options, such as "member;range=0-1499", "userCertificate;binary" or "cn;lang-en", the entry model treats that attribute as absent. Modifications and rename bookkeeping then assume the server holds no values and build wrong requests. The model should recognise that such an attribute exists on the server.

Today the collection decides absence from two checks: the attribute was fetched and nothing is stored under its bare name. Both places that rely on this go wrong when the server returned the attribute only under options. One is the absence check in `ModifyPlan::targetFor`, which sets `known`. The other is the naming-value path in `addNamingValue`, which then creates a fresh attribute holding only the naming value. The cause is that the lookup goes by the whole name, so "member;range=0-1499" never matches "member". I am adding a const query on the collection, `heldWithOptions`, next to `storedAttribute` and `liveAttribute`. It scans the stored attributes for a description that contains ';', is neither disposed nor deleted, and whose type compares the same as the name under the tree's name table.

A scan is acceptable here because entries hold few attributes and the query only runs on the absence path. The type is split off with a helper that cuts at the first ';'. Tests should check that "member;range=0-1499" and "cn;lang-en" count for their type and a plain "member" does not. They should also check that a deleted option attribute no longer counts, and that with no option-bearing attribute the attribute is still treated as known-absent.